If the program is killed by a signal while the Preferences dialog is open, the preview image and its temporary folder stay behind in the temp directory. The converters the program writes are already cleaned up in that case. Each interrupted session therefore leaves a stray glyphpress-preview folder. The preview should be cleaned up the same way: a signal that ends the program while the dialog is open should remove the preview PNG and its folder too.

Today the dialog keeps its preview in m_previewFolder, a QTemporaryDir under the temp path. startPreview builds the PNG path inline with filePath("preview.png"). Normal teardown relies on QTemporaryDir's destructor to delete the folder. A signal that ends the process never runs destructors, so the folder and the PNG survive. The comment I'm adding says the converters are already removed on a signal. Probably RemoveOnSignal's arm/disarm slots already handle that, and I can reuse them rather than add a second handler.

I'll arm a slot in the constructor, passing the PNG path and the folder path. The file goes first so the folder is empty when it comes to be removed. I only arm it if m_previewFolder.isValid(). The paths go through encodePath and constData, because a signal handler can only work with raw bytes. How long those bytes must stay alive is RemoveOnSignal's business, and that still needs a look. I'll store the slot in m_armed, initialised to -1, and disarm it first thing in the destructor. That way a signal arriving after normal cleanup can't act on a path that has been reused. Disarming -1 when arming never happened has to be harmless, which I should confirm in RemoveOnSignal.

To keep the armed path and the drawn path identical, I'll move the PNG path into a private previewPng() helper used by both places. The header needs that declaration and the new member. A test should open the dialog, raise the signal, and check that the folder is gone. It should also check that closing the dialog normally disarms the slot.